Layouts often place cells at an angle or draw shapes with diagonal edges, and the mask has to cover exactly the columns whose centres fall inside those shapes. A 45° turn or a diamond outline should not be filled out to its bounding box, cut short, or shifted off-centre. I want this covered by a test: a square placed at 45° and the same diamond drawn directly as a polygon must mark the same columns, namely those whose centres lie inside the diamond. Masks built from real layouts depend on this.

The existing tests check damaged and hostile files and, probably, axis-aligned geometry. Nothing yet proves that a placement angle is applied to the polygon's vertices before rasterising, or that a polygon with slanted edges is filled by a centre-inside test rather than by its bounding box. I still need to look at how the placement transform and the scanline fill treat non-right angles. Whatever that shows, I want a test that fails if either path goes wrong.

I'll build two independent routes to the same shape. A 30×30 square centred on its origin is placed in TOP at (50, 50) with a 45° turn, which gives a diamond whose half-diagonal is about 21.2 units. A separate DIAMOND cell draws the equivalent outline directly, with vertices 21 units from (50, 50). At ten units per column, both diamonds cross the 10×10 grid at about 2.1 columns from the centre. Column centres sit at half-integers, so the centre-distance sums |dx|+|dy| are whole numbers starting at 1. Cells with a sum of 1 or 2 fall inside and cells with a sum of 3 fall outside, which makes the small difference between 21 and 21.2 irrelevant. I'll compute the expected set with the same |x|+|y| < 2.12 rule and assert it has 12 entries so the oracle itself can't drift. The test also needs cmath for std::abs on doubles.

The test should pin down three things. SQUARE is not a top cell because TOP references it, so the top cells are DIAMOND and TOP. Drawing layer 1/0 of the whole file marks exactly those 12 columns, and TOP and DIAMOND overlap on them. Rasterising just the DIAMOND polygons gives the same set.